The impulse blanker zeroes static crashes in the fax audio, but it tells no one where it did so. Downstream, the picture just gets the zeroed stretches. That spoils a few pixels around each gap, and nothing can conceal them because their positions are lost. The blanker should report the gaps of the crashes it zeroed, as sample ranges counted from the start of the stream, so the demodulator and decoder can mark those pixels and paint over them. Runs the blanker takes to be the signal's own rise are not crashes and should not be reported.

Today the blanker zeroes a sample either through zeroFlagged or, while zeroFor_ is counting down, through zeroed, and it counts the run in zeroedRun_. The run is cleared in two places. One is followed, when a sample passes through. The other is firstCrash, when it skips ahead past unflagged samples. When zeroedRun_ goes past longest_, the run is taken as a rise: the level jumps to recentPowerAfter(k) and the run resets. Nothing records where a run began or ended, and sample positions are only indices within the current block.

To report a gap I need absolute positions. I'll keep a blockStart_ that endBlock advances by kBlock, and in zeroed track the current run as a Span from its first zeroed sample to one past the latest. I'll send both clearing points through one endRun that pushes the span when zeroedRun_ is above zero. A rise resets zeroedRun_ directly and returns before touching the span, so its samples are never reported.

The list is cleared at the start of each process(). A span therefore appears in the call where the run ends, and it may have begun in an earlier call. A run still open when the audio stops stays unreported until it ends. Header changes: the Span type, an accessor, and the new members. The demodulator then maps spans to luminance samples and the decoder marks them. The test should rebuild a per-sample gap mask from a plain reference blanker. It should check that every reported span ends within the samples handed over so far, and that across pieces of any size the reported samples equal exactly the crashes' zeroed runs, excluding rises and runs still open.